A centre given by a script, or by clicking to centre, is always stored 0.0001 degree off the value asked. On narrow maps, which can go down to a range of 1e-7, that offset moves the view far from the point asked for. Without a map it even shifts plain axis bounds. Separately, a configure call that sets several keys is checked key by key. A valid final view can be refused because of a passing state on the way, and a refused one can leave the view half changed. I want the point asked for to stay where it was asked at every range. I want a multi-key configure to be kept or refused as a whole, and a view whose bound is lost in the rounding of its other bound to be refused.

Today viewport_parse_latr and viewport_parse_lonr store number + 0.0001, and center() does the same for EDP, globe, Mercator and geographic maps. On ZQ_MAP_NONE and ZQ_MAP_GEOG the y bounds are then rebuilt around that shifted latr, and the x bounds around the shifted lonr on every map but EDP and the globe. latl and lonl get the same fixed 0.0001, and makeMaplayer bumps lonr by 0.0001 as well. The offset exists so that a centre never lands exactly on a pole, a grid line or a coast point. But it is absolute, and the range is not. At the smallest range, 1e-7, 0.0001 is about a thousand view widths.

I'll move that constant into one function, centreNudge(range). It gives 0.0001 on wide maps and less on maps narrower than 40 degrees, so the offset never exceeds 1/400000 of the view. setCentre stores a coordinate asked for with its offset, and the map-layer bump in makeMaplayer uses centreNudge too. There is a catch: the range changes after the centre is set, in setScales when preserve_xscale rescales it and in the map branch of zoom. An offset fitted to the old range would then be wrong. So I'll keep, per axis, the value asked and the value stored. fitCentreNudge recomputes the offset only while latr or lonr still equals the stored value. Once the user has panned, the centre is theirs and is left alone. makeMaplayer has to move asked and stored together when the centre is still the stored one, or the next refit would undo its step. The four new numbers must also go through ZqViewportView, saveView and restoreView, or restoring a view would break the link.

Without a map the offset has no purpose. The bounds from lonr or latr should be centred on the number itself. Otherwise a span of 1e-9 would be pushed entirely off its centre. For GEOG the existing split stays: the bounds follow the nudged latr and lonr.

The second problem is that configure judges the view after each key. Setting xright 1e-20 before xleft -1 passes through a state that may be refused, even though the end state might be fine, or the reverse. A refusal midway leaves earlier keys applied. I'll wrap the framework's configure, both the variadic and the ParamSet form, in beginSettings/endSettings. The view is saved at the start, and checks wait until the end. A refused view or a failed setting restores the saved view, and the message is queued with -1 returned. Nested pairs count as one. The wrapper needs stdarg for the variadic forwarding, and the key and value of the last view-changing setting are kept as QByteArray so the message can name them. I'll also keep whether the view before was finite, probably to tell which message fits.

refuseScriptView adds a script-only rule on top of refuseViewOutsideLimits. On a plain axis, a bound that is not 0 and is below ZQ_VIEWPORT_SPAN_RESOLVED of the other bound is refused, because the corner would read back as 0 or as a rounding of the other bound. It judges only axes changed since the saved view, so an old, odd axis does not block an unrelated setting. The user's own steps keep their existing limits.

Tests should pin down a few things. lonr and latr without a map give bounds exactly 25..35, and a 1e-9 span centred on 30. GEOG keeps 25.0001..35.0001. In a multi-key configure, only the end view counts, in any key order. Lone extreme bounds such as xleft -1e300 or -1e20 are refused. A refusal leaves every number of the view unchanged. It would also be worth checking that a centre set at a tiny range stays within a pixel after a zoom.